The desktop program and the command-line tool can both change the same workspace at once. Only a command-line submit checks whether the window is open, so other writers can alter files under the window or be undone by it. Whichever writer starts second should be refused with a clear reason.

Right now the desktop main builds a SingleInstance for the program dir. If activateRunningCopy succeeds it returns 0. Otherwise it calls listen and goes on. Nothing stops a command-line writer such as sites, mass-change or update from rewriting lists while the window holds its own copy. The CLI's only guard is a check of runningCopyExists for submit. I want one lock on the workspace that both sides take. The desktop holds a WorkspaceLock for the whole run. A writing CLI command acquires the same lock and fails with the lock's refusal text.

The decision on the desktop side is three-way: activate an existing window, be refused because a CLI writer holds the lock, or be first. I'll put that order in a DesktopStart helper instead of inlining it, so it can be tested apart from the GUI. On refusal I print the reason to stderr and show a critical message box, then return 1. Tests should pin these points. A second desktop start still activates the first and exits 0. A CLI writer running means the desktop is refused. An open window means a CLI writer fails. Read-only CLI commands take no lock.